The NTFS formatter volume test checks which MFT records 0 to 26 are in use by starting the toolkit's istat once per record, so 27 extra tool starts for every cluster size. That makes the test slow. The same per-record in-use string should come from a single toolkit call per image, and every other check should stay as it is.

Today each image's command string runs fsstat, fls, then a shell loop over seq 0 26 that calls istat on each record. It counts lines matching "^Allocated [FD]" and strips the newlines, so the output is a string of 0s and 1s. A final istat of record 5 follows. Paying for 27 process starts per image just to get one flag each is wasteful. ils with -e lists every record in pipe-separated lines in one run, and its second field carries the allocation state. So I pipe it through awk. The filter keeps lines whose first field is all digits, which drops header lines, and whose record number is at most 26. For each kept line it prints 1 if the second field is "a", else 0.

The output must keep the same shape as before: one digit per record, in record order, with no separators. That way the parser after "@@", which probably expects 27 digits, needs no change. It also relies on ils listing records 0 to 26 in order, each exactly once. Awk compares $1 as a number because the field looks numeric, so record 26 is included. The quoting has to survive the C++ string escapes and the single quotes around the awk program. I update the comment to say why ils replaces per-record istat.